The exit-code test for ferlan-tool builds its case table from an unnamed local struct with a defaulted fourth member. Because of that default, some rows give three values and others give four. The other table-driven tests in the suite are moving to one plain form: a tuple table with a short comment naming the columns, unpacked in the loop. I want this test brought into that form. Every row should spell out all of its columns, so a reader can see each expectation at a glance, and what the test checks must stay exactly the same.

Today the test declares a const anonymous struct with fields args, exitCode, errorHas and outEnds, where outEnds defaults to an empty string. The table relies on that default: the check cases, the failing play cases and all the solve cases give only three values, while the help case and the successful play cases give four. The loop then reads every field through c. Nothing here is broken. The trouble is that the shape differs from the tables elsewhere, which are becoming tuples with structured bindings, and a missing column is easy to overlook when reading down the rows.

I'll switch the table to a std::tuple of vector<string>, int, string and string. Above it goes a one-line comment naming the four columns in order, because a tuple has no field names of its own. A tuple has no default for its last element, so every three-value row has to gain an explicit "" as its fourth value. That also puts the rows on equal footing: each one now states that it expects nothing in particular at the end of the output. An empty suffix still matches anything, because ends_with("") is always true. The same holds on the error side, where find("") returns 0, which is never npos. So the rows that used to lean on the default keep their meaning.

I could keep the struct and just write "" everywhere, but then this test would be the odd one out among its neighbours. I could also pull a named struct to namespace scope, but a type used in only one test is not worth it. The tuple plus a comment is the lighter choice, and it matches what the other test files are doing.

The loop becomes `for (const auto& [args, exitCode, errorHas, outEnds] : cases)`. The binding names match the old field names, so the body reads the same without the `c.` prefix. I'll also flatten the trailing block. Instead of wrapping the failure checks in an if on a nonzero exit code, I'll continue when exitCode == 0 and then run the two checks unguarded. The behaviour is identical: a failing run must leave stdout empty and print exactly one newline on stderr. SCOPED_TRACE still builds its label from args[0] and args.back(). Every row has at least one argument, so back() is fine.

Because std::tuple is now used, the file needs an explicit include of <tuple> next to the other standard headers rather than relying on a transitive one. Brace-initialising a tuple from nested braces works here, since the tuple constructor takes the element types directly, and {"check", good} converts to the vector. It is still worth compiling to confirm that no row trips over a conversion, such as a const char* being forced through an ambiguous overload.

No new test is needed, because this is a test refactor. What matters is that the same 25 cases still run with the same exit codes, error substrings and output suffixes. That includes the ordering case where a broken key script is reported as "Zeile 2" before the bad level is rejected. Running the test and checking that all cases still pass is the confirmation.